Data-layer routines such as DelByRNo, SetParamValue and ADD/UPD_TK_H/TK_I beep and pop a warning box themselves when a statement fails. The caller cannot decide whether or how the clerk sees the failure. The failure should be logged where it happens and handed back, and the screen that called it decides how to show it.

Right now each of these routines calls WriteErr on failure. WriteErr logs the record, beeps and raises the box, so a batch or transactional caller has no say. DelByRNo also builds its own Failure inside deleteByRNoOn, so the caller never learns why a delete failed. My plan is a split. The lower layer only appends the log record under a name and stores that name in failure.where. Each routine takes an optional Failure* out-parameter to hand the failure back. A separate display step beeps and shows the box the way WriteErrBox does, using the stored where for the record text. To keep WriteErrBox and this display step identical, I'm factoring the shared beep/box/restoreCursor code out of WriteErrBox.

The out-parameter should default to null so existing callers still compile, but those callers will now fail silently. Each call site needs a look. The start-up parameter writes in the init code should get a small wrapper that shows the failure. Note that SetParamValue can return false with no failure at all, when the insert affects no rows. That case must not show a box, so the wrapper checks failure.isEmpty(). Tests should check three things: a failed exec writes exactly one log record and no box; the returned failure carries where; and showing it produces the same box text as before.